Each star drawn in a frame recomputes the streak scale from the frame's speed factor, which involves a power calculation, even though that value is identical for every star in the frame. The aim is to compute it once per frame and have the per-star drawing reuse it, without changing how stars look.

Right now drawStar takes speedFactor and calls streakScaleFor(speedFactor) itself before handing the result to drawStreak. renderFrame calls drawStar for every star that stepStar accepts, so the same value is worked out once per visible star. The streak scale depends only on speedFactor, and that is fixed in makeFrameView, so it belongs with the other per-frame values in FrameView. I'll add a streakScale field there and fill it in makeFrameView right after speedFactor is clamped.

I don't want to break anything that still calls drawStar with a speed factor, so I'll keep drawStar. I'll add drawStarScaled, which takes the precomputed scale, and drawStar becomes a thin wrapper that calls streakScaleFor and forwards to it. The render loop switches to drawStarScaled with view.streakScale. A test should check that drawStar and drawStarScaled with streakScaleFor(speedFactor) produce the same pixels. It should cover speed factors of 0 and 5, the bounds of the clamp.